A class's mark is drawn by two widgets that nearly duplicate each other. One is a separate glyph-circle widget used for the class detail band, the class cards and the class sheet's name prefix, and the other is the tinted icon circle. The tinted circle always paints its patch at the fixed tint strength. That is wrong for a white mark on a coloured band, which needs a fainter patch. The goal is one widget that can vary its tint, so the separate glyph circle can go.

Right now TintedIconCircle::paintEvent copies m_color and sets the patch's alpha straight from the tintOpacity constant. Every instance gets the same strength. That is fine for a row's leading icon. The class detail band is different: it shows a white mark on a coloured background and currently uses GlyphCircle with 0.2, which this widget cannot match. I will add a member m_tint that defaults to tintOpacity, so existing callers look the same. A setter stores the new value and calls update(), and paintEvent reads the member instead of the constant. Passing the opacity as a constructor argument would touch every existing caller. A setter for the one exceptional use is lighter.

Once that is in place, the detail screen builds a TintedIconCircle and sets 0.2. The class list uses ListTile::setLeadingIcon with 52; that card used GlyphCircle at 0.15, and whether the leading icon now matches that still needs a look. The class sheet stops going through its own prefix-glyph helper and instead uses a new TextField::setPrefixIcon overload that takes an IconData and a colour. The existing code-point overload forwards to it with textGrey. The overload also has to update the colour when a prefix icon already exists, not only the glyph. A test should check that a default circle still paints at tintOpacity, that setTintOpacity changes the patch alpha, and that re-setting a prefix icon updates its colour.